Starting a match means reading the main menu piece by piece in several places. The network code looks up the chosen player's record, trims the game name and reads the sound volumes on its own. The menu should answer in one place what match it asks for, so local and network games agree on players, place, network fields and volumes.

Today the network-game code reaches into the menu itself. hostNetworkGame calls selectedPlayer1, looks up the PlayerRecord, and builds the net player with a local netPlayerOf. It has its own trimmed helper for the game name, and playOver reads audibleSoundVolume and audibleMusicVolume from soundPanel. Each caller re-derives what the menu means, so the rules (which side is local, trimming, muted volumes) can drift. I'll give MainMenu a matchRequest that returns a session::MatchRequest with the place taken from choice_ (HOST_GAME, JOIN_GAME, otherwise LOCAL). It also carries both player choices, the trimmed game name and address, and the audible volumes. The trimming helper moves into the menu's source file.

Edge cases: a list position that names no record must leave record at -1, so an empty database gives -1 on both sides. players_ may be null. The test should pin down the trimmed fields, AI colour and strength, zero sound when the switch is off, and the place and localSide after each button. The network code then takes the request instead; playNetMatch's signature probably needs updating too.